The command-line tool can add switching times and priority times to a program file, but not holidays. Holiday priority times can only be entered through the priority dialog, which walks the holiday library and works out the dates itself. Scripts and tests need a way to do the same headlessly, for example `zentrix-cli add FILE.zxp holiday --name NAME` or `--set NAME|all`. The run should use the same library, language, year count and variable-holiday setting as the dialog. It must give reproducible results for a given "today", and it must leave the file untouched if any holiday is refused.

Today `runAdd` accepts only the `switching` and `priority` kinds. It always fills the catalogue in English and hands off to `StoreSwitchingTime` or `StorePriorityTime` for a single entry. A priority entry is built by `priorityFromOptions`, which expects `--from`/`--to` or `--easter`. A holiday entry has no user-supplied dates, since they come from the holiday library, so nothing in the current path can express it.

I want a third kind, `holiday`, handled in its own function. I would rather not duplicate the priority, channel and state parsing. Instead, the holiday base values reuse `priorityFromOptions` by copying the options and inserting a dummy `1.1` to `1.1` range. The real dates are replaced later by `HolidayPriorityTimes`. To keep that trick honest, any of `--from`, `--to`, `--easter`, `--year` or `--once` is rejected up front for holidays. The switching-only options `--time`, `--days`, `--date`, `--pulse` and `--program` are rejected too.

The library is read from `HolidayFilePath(model, workDir)`. The working directory defaults to the current one and can be overridden with `--workdir`. A missing or illegal file is reported with the catalogue's `NoSuchFile` or `IllegalFile` text and exit code 1. The path probably depends on the language, which is why `--lang de|en|fr` now sets both `model.device.Sprache` and the catalogue. I allow it only for the holiday kind so the other kinds keep behaving as before. Exactly one of `--name` and `--set` must be given. A set resolves its members as 1-based library indices, and out-of-range members are skipped. `all` takes the whole library. If nothing matches, the command reports an error rather than silently saving nothing.

The dates depend on "now", so `--today YYYY-MM-DD` makes runs reproducible. An invalid date is a usage error. The number of years defaults to the library's `freeYears`, and `--years` is bounded by `MinFreeHolidayYears` and `MaxFreeHolidayYears`. Whether the device has variable holidays (`Bewft`) comes from the loaded program file. If that is zero, it comes from the working directory's configuration, which I apply to a scratch `Model` so nothing else in the real model changes.

Each holiday expands into one or more priority times, stored in order with `EditEnter` through a separate entry prompter. A store counts as a change if it succeeded or ended in `InvertedReplaced`. Any other outcome returns 1 before saving, so the file on disk stays as it was. Only after every entry goes in is `SaveProgram` called, once. After saving, the tool prints the six bytes of each stored record followed by its row from the priority list view, matching what the single-entry path reports. The `path` argument is not needed inside the helper because the model is already loaded from it.

Tests should use a fixed `--today` and a holiday file in a temporary workdir. They should check that `--name` and `--set` are mutually exclusive, that `all` takes every holiday, and that `--lang` is refused for switching and priority. They should also cover the `Bewft` fallback from the configuration file, the bounds on `--years`, that a refusal partway through leaves the file byte-identical, and the exact stdout format. The usage text must document the new form.